If I edit a value in the pulses (manoeuvre) form, hand over to the next form and choose "Do not save", that edit sticks. Reopening the same case through Open Data with Details unticked and pressing Run uses the unsaved value, while the run header says a saved record was used. The edit should stay with that one pass: a new showing of the form should reload the stored sub-record.

Form_Activate skips reloading the stored sub-record when three things hold: a record has been shown, the case key matches, and LeftVisible is true. The Deactivate handler sets LeftVisible from Visible(), but it only runs when another window becomes active. When the chain's Command1 hands over to FrmManoeuvres, the form is probably still visible at that moment and is hidden only afterwards. Nothing clears the flag on that hide, so the next showing of the same case reuses the edited boxes. The existing test even has to set LeftVisible to false by hand after SetVisible(false). Clearing the flag on every hide path would be fragile, because the form is hidden by the chain, by other forms and by the direct run.

Instead, at Deactivate I store which showing the form was in: ShowCount() while visible, -1 otherwise. I reload whenever that stored value differs from the current ShowCount(). A window brought over the shown form leaves the count unchanged and keeps the edits. Any hide-then-show starts a new count and brings back the stored record. I should check that ShowCount really advances on each Show, including the unseen pre-load. The direct-run branch sets the value to -1. The header field changes type to long long, and the manual reset comes out of the existing test. A new chain test should edit Text6, choose "Do not save", reopen the same case without Details and run. It should pin that Text6 and DPU.HalfArc return to the stored value, that RecordSavedFlag is -1, and that no dialog appears.